The downloads folder under the library index cache holds copies of the user's pictures. Today it is created with default directory permissions, so other accounts on the machine may be able to read it. The folder should be readable by its owner only.

In CachingImageManager::download, the background task builds the downloads folder under LibraryCache::indexFolder() and calls std::filesystem::create_directories with a throwaway error_code. That call applies the process umask, which often leaves the folder readable by others. The folder then holds MD5-named copies of the user's pictures. Other places that store private data (the preferences folder, the key/value line store, the photo authorization record) are moving to PrivateFolder::create. I'll route this folder through that same helper so every private folder is made one way, rather than adding a chmod here.

The old code ignored the error, and I keep that: the later write to dest should fail on its own if the folder is missing. PrivateFolder::create probably returns an error_code, which I can drop here as PhotoLibraryAuthorization::setStatus does. It still needs a look whether it tightens a folder that already exists with wider permissions. A test could download a picture and check the folder's mode has no group or other bits.